The helper that paints a solid rectangle into a FramePicture is just called `fill`. That name is too generic. It reads like `std::fill` and is easy to confuse with, or collide with, other fill routines in the project. Please give it a clearer, rectangle-specific name. The rendered pictures must stay exactly the same, so the drawing code is easier to read and harder to break.

Right now `fill(FramePicture&, int left, int top, int right, int bottom, std::uint32_t colour)` clamps the box to the picture (left and top are raised to at least 0) and paints it in the given colour. `paintDots` uses it one pixel at a time for every '#' cell in `kDot`, and `frameBox` uses it for four strips of `kMarkWidth` along the edges, all in `kMarkRed`. The bare name `fill` is the problem. With `<algorithm>` around, a reader has to stop and check which `fill` is meant. If another translation unit or header probably has its own `fill`, an unqualified call could also become ambiguous. I'll rename it to `fillBox`, which says that it fills an axis-aligned box. I'm choosing a rename over wrapping it in a namespace or qualifying each call because it is the smallest, clearest fix and leaves the signature alone.

The body does not change, so the clamping and the exclusive right/bottom edges behave exactly as before. I have to update every call site. In the parts I'm touching that means the one in `paintDots` and the four in `frameBox`. I still need to check the rest of the file, for example `markSilent`, and any other file for leftover calls to `fill`. A test should check that the dot and frame renderings come out pixel-identical, including a dot near the top-left corner so the clamping path runs.